The test that checks line_rects rejects an unsupported cell flag (None, BOLD, or UNDERLINE combined with STRIKEOUT) is a death test. It is compiled out on Windows builds and forks a child process elsewhere. Internal errors now end the thread through a catchable fatal-error path. The test should exercise that path on every platform and check the reported message.

Today the check lives in a LineRectsDeathTest, guarded by `#if !defined(_WIN32)`. It uses EXPECT_DEATH to match "not implemented: Invalid flag for cell line drawing specified". The guard exists because under Wine a death test re-runs the whole program in a child, so Windows builds never run it. The "not implemented" failure now probably raises a FatalError that the thread's wrapper reports, instead of aborting the process. A death test is then the wrong tool, and perhaps would no longer pass at all. I still need to look at how base/fatal.h builds the message to be sure.

I'll drop the preprocessor guard and the DeathTest suffix and include "vozizu/base/fatal.h". For each flag I call line_rects inside a try block. If it returns normally I record ADD_FAILURE "no fatal error", so a silent return can't pass. I catch FatalError and assert that what() ends with a newline followed by the message. Using EndsWith rather than equality leaves room for whatever prefix the fatal path adds, probably a location. The leading newline pins down that the message is its own final line. I'm leaving the three flag cases as they are.